A TestSignal node accepts any positive CHANNELS and LENGTH, so a huge frame such as 65536 by 65536 is only discovered at the first iteration, when it fails or exhausts memory. The node should refuse such sizes when it is built, with a clear message.

Today the TestSignal constructor only checks that CHANNELS, LENGTH and SAMPLING_RATE are at least 1. Nothing bounds their product. The frame it produces is a matrix, and the host caps the size of matrices it reads or receives at MURV::matrixMaxElements. So an oversized frame passes construction and then fails, or eats all memory, once the network runs. I add a second check next to the existing one and throw a NodeException in the same style. The message names the limit by formatting matrixMaxElements with std::to_string, so the text stays in step with the constant.

The multiplication needs care. Two ints of 65536 overflow, so I cast channels to std::int64_t before multiplying. The comparison is strictly greater, so exactly the limit is still allowed. I need headers for std::int64_t and std::string. The runner test should load a description with 65536 by 65536 and expect the error line carrying 16777216.